Several store-backed test fixtures each carry their own hand-written code for wiping the shared contact store and for waiting until the accounts have reloaded. The copies have already drifted. One sleeps so that groups can install, and another does not. Every fixture has to be kept in sync by hand. The reset and reload behaviour should be defined once, so that every test starts from the same clean single-account state and reloads accounts the same way.

In this fixture, SetUp wipes the store inline. It removes every container except the default one, deletes all groups and contacts in one CNSaveRequest, and clears the preferred default container name through KQPreferences. Its reload() waits for updatingStore to go false, calls asyncLoadContainerHelpers, waits again, and then spins for 50 ms so the accounts can install their groups. Another fixture repeats the wait-load-wait sequence but has no spin, and it looks up the default container's helper by hand. That drift is why I want one implementation.

I'll move this logic into shared helpers in a new test-util header. kqEmptySharedStore takes a flag, and I pass true here, probably so that it also resets the default-container preference. kqReloadAccounts returns a bool, so callers can assert or expect on it. kqLocalAccount replaces the manual helper lookup. Because the helpers return a result instead of asserting inside, each fixture keeps control over whether a failure is fatal. reload() becomes a static one-line ASSERT_TRUE wrapper. One catch is that the old inline ASSERT_TRUE on removeContainer and executeSaveRequest aborted SetUp right away, so the shared helper has to surface those failures itself.

kqReloadAccounts must keep the group-install settle, or this fixture's group tests will regress. It should be checked against the old sequence. Other test files that include the old test-util header need to switch over. The existing tests cover the result: after SetUp there is exactly one local container, with no groups and no contacts, and the groups added after reload are visible.